In the outcome screen, the "all verified" heading above the checklist and each audit section's title look bold but are only restyled plain labels. Screen readers do not announce them as headings, so users who navigate by heading skip past them. They should be heard as headings.

Today OutcomeBody builds the checklist heading and each section title in renderSections with makePlainLabel and then calls applyTextStyle with the bold flag. That gives the semibold look but no heading semantics, so assistive technology reads these labels like any other text. The header already declares makeHeadingLabel, which does both jobs: semibold, and heard as a heading. Its comment is being widened to cover a section's title. Using it in both places removes the two-step pattern. I prefer this over adding a mark-as-heading call next to applyTextStyle, because the look and the role then stay tied together in one helper.

The section title still calls applySecondaryStyle afterwards. That should keep working, since it only sets the tone, but I want to confirm it does not override the weight. The other screens with the same bold-plain pattern get converted alongside this one. A test should find the heading and a section title by text and check that each reports the heading accessibility role and has a semibold font.